The plug-in window is only JUCE's generic parameter list. It has no logo, device selector, tabbed channel and settings pages, mode buttons, connection status or scaling control. We want the plug-in to open its own editor, so users can see and control the hardware link from the window.

Right now createEditor returns a juce::GenericAudioProcessorEditor built on the processor alone. That gives a control for each parameter and nothing else. It cannot show the state of the hardware link or offer a way to pick a device. The processor already holds apvts, remoteControl, controlIndexToParameterId and deviceManager. A custom editor needs all of them. Passing them in at construction, rather than having the editor reach back into the processor, keeps the editor's needs visible and lets it be built against fakes in tests.

The processor owns these objects and hands them in by pointer and reference. They have to outlive any editor, and that is probably true if they are members. This file only needs the new include and the new return value. The editor's constructor signature has to match the argument order: processor, state, link, map, devices. A test should open and close the editor while the mode parameter changes, to check that the listener is removed and no async update runs after the editor is destroyed.